Export file names are built straight from database texts such as publication keys, system names and property names. If one of these contains slashes, backslashes, "..", control characters or characters that Windows forbids, the export can land outside the save folder or fail oddly. Two other gaps need closing. If the target is a symbolic link, the export must replace the link itself and leave the file it points to untouched. If the disk fills at the final flush, the earlier good file must survive and no temporary file may be left behind. Ordinary keys like "[2005Tst1]" must keep their readable names.

Today equationsFileName, calculatedValueFileName and viscosityModelFileName join the publication key or system name to a fixed suffix and return the result unchanged. savedGraphFileName does the same for the .bmp graphs. Callers put this name after the save folder path, so a key like "../../../x" or "/etc/passwd" turns into a path that climbs out of the folder. A key holding a tab, a newline or one of : * ? " < > | gives a name that some platforms refuse. The texts come from the database, so the program has no say in what they hold.

I want one function next to the atomic writer, declared in the export-file header: safeFileName. It maps any character that could leave the folder or that a platform forbids to "_", and leaves everything else alone so names stay readable. All four name builders wrap their whole result in it. I sanitize the finished name rather than each caller's path. That way the fixed parts ("_Isotherms of ", " of ", ".txt") pass through untouched, and one place decides the rule. The expected mappings pin down a detail beyond plain separators: "../../../x" has to become "_._.._.._x_Density.txt" and "..\\..\\x" has to become "_._.._x_Density.txt". So a leading dot is also replaced, which keeps the result from being hidden or from starting with "..". "[2005Tst1]" must come out unchanged, because square brackets are legal and users know these names.

The writer already puts the bytes in a temporary file beside the target and swaps it in at the end. Two paths still need a look. First, if the target is a symbolic link, the current code probably resolves it before choosing where to write or rename. That would overwrite the file the link points to, which may sit outside the save folder. The link itself should be replaced by a regular file. Second, "everything is written" has to mean the data actually reached the disk. A buffered writer can accept every write call and only fail when it flushes at close. If that failure goes unchecked, the rename still happens and a truncated file replaces the good one. I'll check the result of the final flush and close, remove the temporary file on failure, and report with the existing cannotCreateMessage. The header comment should state both promises.

The tests each need one edge case. For the flush, I lower RLIMIT_FSIZE to 512 bytes and ignore SIGXFSZ, then write 100 short lines. That totals more than the limit but stays under the write buffer, so only the final flush hits the limit. Then I restore the limit and the old handler. The earlier file must still read "earlier\r\n", and the folder must hold exactly one entry counting hidden files, because a leftover temporary file would probably be hidden. The message must start with the usual "Cannot create file" prefix.

The hostile-key test is data-driven. It covers parent folders, an absolute path, backslashes, forbidden characters, control characters and an ordinary key. For each row it checks the exact name, writes into a nested a/b/c/Save folder, and asserts that the file appears only there and nothing appears at the temporary root. It also checks that the calculated-value and viscosity-model names contain no slash.

The link test creates precious.txt, makes "Save/Ag-Sn_Viscosity Model.txt" a link to it, and exports. The write must succeed, precious.txt must still say "keep me", and the path must now be a regular file holding the export. That needs QFileInfo in the test. Other callers that build export paths from database text, beyond the four name builders, probably still need a look.